The shared test-image helpers can only build images whose operational code is the codec's own compressed payload, with a Size that matches it. Launcher and image tests need images carrying streams from independent encoders or at other compression levels, deliberately wrong Size fields, and deterministic payloads. They also need a common way to patch big-endian fields and refix the file CRC, so suites stop keeping private copies of these helpers.

Today ImageSpec describes the header fields, the file name and an optional boot code, and makeImage always compresses the payload itself. zlibCompress takes no level. The launcher tests work around this with their own zlibAtLevel and separate support headers. To test how the launcher deals with streams it did not produce, or with a Size field that disagrees with the stored bytes, I need to feed component 0 verbatim and override its Size. I'm adding two optionals to ImageSpec so existing callers keep their defaults. I'm also giving zlibCompress a level parameter that defaults to 9, which probably keeps current output unchanged if 9 is what it uses now. That needs checking in the implementation.

Tests also need to change fields after the image is built. So I'm exposing setBe32, be32, and restoreCrc, which recomputes the file CRC over bytes 2 to length-1, with an optional length for images wrapped in or followed by other data. The launcher test then sets Size at offset 28 and restores the CRC, and the only failure left is the Size mismatch. A deterministic payloadBytes with a seed and a text mode gives reproducible random or compressible content. The implementation file needs the matching definitions. Tests should check that an image built from an explicit stream with the default Size stays accepted, and that the restored CRC validates.